The product's name, version, vendor details, class ID and default editor size are written out by hand in several places: the editor header, the VST 3 class table, the editor's release check and the tests. Bumping the version means editing many literals that can drift apart. These values should come from one place.

Today this header hardcodes kDefaultWindowWidth and kDefaultWindowHeight as 988 and 696. A comment says the window opens at half the panel's size, but nothing enforces it. It also defines kVersionText as "v.1.1.3", which the control table uses as the version label. The VST 3 class elsewhere spells out "1.1.3", the vendor strings and the class ID bytes itself. The tests compare against "v1.1.3", 65795 and 10103. One release bump touches all of these, and nothing checks that they still agree. I'll read the window size and version from a shared identity header in a halvora namespace and drop kVersionText here, so the label comes from halvora::kVersionLabel.

Since the window size now lives outside this file, I'll add a static_assert that twice the default size equals the panel size. That turns the comment into a compile-time check. The tests should build their expected version text and numbers from the same major, minor and patch constants rather than literals. They should still check that the plugin name reads "Halvora".